The app's URL handler only understands its own "veldrin://" scheme. Requests under the sibling sound module's "y3module://" scheme, such as InstallSharedResource and RemoveSharedResource, are not given to the module to handle. They should be routed to the module's hand-off so shared-resource installs and removals sent that way take effect.

Today AppDelegate::openURL looks for "://" and returns false if it is missing. Otherwise it uses only the host to select the work. Nothing checks the scheme, so a "y3module://InstallSharedResource" request would probably be handled as if it were our own "veldrin://" request, not by the sound module's logic. The module already has a URL-scheme component, Y3URLScheme. It seems best to let that component decide whether a URL belongs to it and then hand the URL over, together with sourceApplication. Copying its scheme string or host parsing into the delegate would split that knowledge between two places.

The check has to come before the generic host parsing so the module's requests never reach our own path. Malformed URLs without "://" still go to the existing early return unless the module claims them, and whether it can is worth a look. The header comment for openURL should also list the y3module hosts and keep saying the call always returns false. That means Y3URLScheme::openURL probably also returns false, which needs confirming. A test should show that y3module URLs reach the module's handler and that veldrin URLs keep their current behaviour.